When the exchange answers the identification request with status 0 but sends less than its full capacity header, the transfer still accepts the answer. It copies the partial header into the exchange identity and, in the read mode, into the capacity header as well, so tables get sized by line counts that never arrived. A truncated identification should count as no answer, so that the request is repeated and eventually given up. The stream transport also needs to know that this answer may legitimately run longer than its usual length.

Right now the identification block's Answer takes whatever follows the status byte, up to 7 bytes. It copies that into ExchangeIdentity and, outside mode 1, into CapacityHeader before calling ClampCounts and perhaps ConvertOlderCapacityHeader. In mode 1 it compares bytes 2 to 5 only when at least 5 header bytes came. An answer of 3 or 6 header bytes therefore leaves the header half filled yet is treated as a finished identification. The cause is that the length check stops at avoiding an out-of-range subspan. It never checks that the header is complete.

I want a status-0 answer shorter than status plus the whole header to return NotForThisBlock, so that the engine's time-out repeats the request. Clipping or zero-padding would make up data. Once the length is guaranteed, the subspan can use the fixed header size, the guard in the mode 1 comparison can go, and LongIdentity becomes "longer than that length". I'll name both sizes in the class so ExpectedAnswerLength and the checks cannot drift apart. Nonzero statuses are still reported first, whatever their length.

This answer is 8 bytes in the normal case, but an exchange that gives no access to its configuration sends more. So the block also reports that its answer may run longer, and the TCP gatherer waits for a quiet period rather than cutting at 8. Tests should pin down three things. First, ExpectedAnswer gives 8 with AtLeast for identification. Second, 3 and 6 header bytes lead to repeated requests, a zero identity and failed table reads. Third, all 7 bytes still read through.